In the pattern editor, dragging a trackbar records every intermediate position as its own undo step. One drag can take dozens of Ctrl+Z presses to undo. Undo should treat one continuous movement of a single trackbar as one step, so that one Undo puts the value back where it was before the drag started.

Today every user-driven WM_HSCROLL/WM_VSCROLL goes through AsOneStep, which notes the current place, runs OnScroll and calls Record on the history. Record turns whatever bytes changed into a fresh step. A trackbar sends many scroll notifications during one drag, so each of them becomes its own step. I don't want to special-case scroll codes such as TB_ENDTRACK in the dialog, because keyboard and wheel movements would still split the history. Instead, AsOneStep takes an optional series number and passes it to Record. For scrolls, the series is the trackbar's control ID from GetDlgCtrlID on lparam. Every other handler keeps the default of zero, which means it never merges.

The history joins a change to the last step only when several things hold. The series must be nonzero and match the last step's. The pattern and row must be the same. Nothing may be undone, so done_ equals the step count. In that case Record puts the last step's before bytes back into seen_, drops that step, and records the combined difference as a single step.

Tests should check three things. Several drags of one trackbar undo in one press. Two different trackbars stay as separate steps. A move made after an Undo starts a new step.